The update of the selected device carries a "one device or not" choice and an optional already-read firmware file. The call shown always asks for the one-device behaviour, so the other branch probably serves no caller. Every such update should forget a refused file and tick "Use last file again", with no hidden variant to keep in mind.

Today UpdateSelected takes `oneDevice` and an optional `checked` FirmwareFileRead. With `oneDevice` set, ForgetRefusedFile runs on the result and MarkStarted runs after the run wait. Without it, neither runs and only the wait cursor is cleared. When `checked` is non-null, its bytes are used instead of reading `path` again. UpdateBeforeFind passes `true` and no `checked`. If no other caller relies on the other values, which still needs a quick search, those branches are dead weight. So I drop both parameters and keep the one-device behaviour. I prefer that to defaulting the flag, which would keep a variant nobody uses.

The file is now always read from `path` through ReadFirmwareFile, and the comment about handed-over bytes has to go. Any other caller that passed `false` or a pre-checked read would need rewriting, so I search for them first. A test should pin down three things. A refused file is forgotten. A successful start ticks "Use last file again". A failed or unsent run finishes early without MarkStarted.